Reading a cube whose data section is not UTF-8 gives inconsistent results. Only the CSV writer decodes values, and only numbers and statuses, after classification has already run on the raw bytes. Status or missing-value symbols with non-ASCII characters therefore fail to match, and the cell reader API hands out undecoded bytes. Bad bytes are reported without a line number and echoed as-is, so the message itself is not valid UTF-8. Files ending in a DOS end-of-file mark or NUL padding after the last ';' are miscounted. In the decoded reading, every consumer should see UTF-8 values, classified correctly, with clear errors.

Today `cell_feeder` passes each data token to `classifier_.classify` and to the sink exactly as it came from the input. Decoding happens later, and only in `csv_writer`. When the reading is not raw and the encoding is not "utf-8", `csv_writer` builds a `decoder` and runs `compose_tail` through `decode` for number tokens and status strings. That is too late and too narrow. The classifier compares tokens against metadata symbols, which are probably held as UTF-8, while it looks at source bytes, so a Latin-1 or Windows-1252 symbol never matches. The `cell_reader` path gets no decoding at all. For "utf-8" files nothing checks the bytes. `csv_writer::decode` builds its error with no line and appends the offending token raw.

I want one place to convert, before classification, so the feeder owns this. It will create a `decoder` from `metadata.encoding` whenever `choices.reading` is `reading::decoded`. When the decoder is the identity, I validate with `first_invalid_utf8` rather than copy. Otherwise I decode into a member string and hand out a view of it. The writer then just writes the token it gets and loses its decoder entirely. Decoding in the writer and the cell reader separately would duplicate the work and still leave classification on raw bytes.

Speed matters because most tokens are ASCII, and ASCII is valid in every encoding the reading accepts. The call operator therefore takes a flag the reader can set when it already knows the token is ASCII. It falls back to `byte_class::is_ascii`, and unselected cells skip the conversion. The slow paths sit behind `[[unlikely]]` and `noinline` helpers. I still need to check that the reader's scan really passes that flag.

For error messages the feeder needs the reader's current line, so I add a `watch` hook. It is called only where a plain `data_reader` feeds the feeder, in `write_csv` and in `cell_reader::state` when there are no keys or no cells. The keyed-rows path leaves the pointer null, so messages there carry no line. The message must stay UTF-8 for any consumer. The escaping keeps valid UTF-8 runs in the identity case and only ASCII runs for other encodings, and writes everything else, plus control bytes, as \xNN.

The trailing-garbage case needs care. Control-only tokens that follow a ';' (the reader has to tell me whether one preceded the current token) are held back, and only the first one's text and line are remembered. If the section ends, they simply vanish. If a real token follows, they were among the values after all. If the cell count is still short at that point, that is a not-a-number error naming the first held token and its line. Otherwise they all count as surplus. A token that merely starts with a control byte but is not all control is fed normally. Without a watched reader nothing is held. Counting has to move so that surplus is still only counted, never fed.

Tests should pin down several things: a Windows-1252 cube whose status symbol contains a non-ASCII letter being recognised, with UTF-8 output from both the CSV writer and the cell reader; invalid bytes in a "utf-8" file being rejected; and the invalid-bytes message including the data line and \xNN escapes. They should also cover a trailing 0x1A or NUL run after the final ';' being accepted, and a control token followed by further values when cells are still missing raising the not-a-number error with its line.